The test helpers that drive the terminal simulator and its pseudo-terminal peer use lower-camel method names such as device(), waitForStderr(), waitForExit(), isOpen(), send() and read(). The rest of our C++ follows a style where functions and methods start with a capital letter. That leaves the test code inconsistent with the house style and makes the helpers stand out. The helper methods should follow the same naming convention as the rest of the code, and every test that uses them should be brought along, so the suite builds and behaves exactly as it does today.

Today the output tests in this file build a SimProcess and reach the simulated line through sim.device(). They assert it is non-empty, then pass it to dualcom read via --port, both in the full-disk case list and in the --json run that checks exit 8. The devices-and-fifos test does the same. The names themselves are fine. The issue is only that the helper classes use lower-camel methods, while the project style capitalises function names, so Start(), ExpectReply() and Connect() sit right next to device() and send().

I am renaming the helper methods rather than adding capitalised aliases beside the old ones. Aliases would keep two spellings alive and let new tests drift back to the old one. Because this is a plain rename, the compiler finds every missed caller, and nothing in behaviour changes: the same device path comes back, and the same waits and reads happen. The rename covers SimProcess's Device, WaitForStderr and WaitForExit, and PtyPeer's IsOpen, Send and Read.

Besides this file, the other test sources need the same edit. That includes the file-refusal test that waits on the simulator's log for "rx", the SimProgram fixture with its Start and ExpectReply, and the terminal tests with Received and the info, read and write runs. The helper header and its implementation also have to be renamed, and I still need to check that no other target, such as a benchmark or a tool, calls the old names. No new test is needed. The existing suite pins this down already: if it compiles and keeps passing, the rename is complete and behaviour is unchanged, including exit 8 on a full disk when FileSizeLimitedFolder() returns a folder, and writes into /dev/null and fifos.